The proof window test helpers keep a small one-step window and a square-corner helper private to the area-routine test file. Other tests that want to try a single player routine on a cleared canvas would have to copy them. At the same time, the helpers still carry the picture comparison of animated play, replay and step back, which the turning test is dropping. I want the one-step window and the square helper available to every proof window test, the unused comparison helpers gone, and the area tests working unchanged on the shared versions.

The helper header now offers three things: playing a window to a step with BisSchritt, taking pictures and pixels of the drawing surface, and finding where two pictures differ. It also has Referenz, which records the picture of every step played forward without animation. AlleSchritteVergleichen plays each step at a tempo under the virtual clock, then goes back step by step, and compares each picture with that reference. Separately, the area test file defines its own TFlaechenFenster and a free function quadrat. TFlaechenFenster has one step: step 0 clears to the background colour and step 1 runs a std::function set by the test. quadrat returns the four corners of a square.

That window and that function are not specific to area fills. Any test of a player routine needs a blank canvas and one step whose drawing it controls, plus simple polygons to draw. While they live in an anonymous namespace in one file, they can't be reused. So I move them into the shared header. They become TEinSchrittFenster and QuadratBei, which reads better next to the other helpers than a lowercase quadrat. The header then needs <functional> for std::function. I keep the corner order the same: clockwise on the screen, starting at the top left corner p. That way the polygons the area tests draw are identical.

In the area test file I could rename every use of the class. A one-line alias, TFlaechenFenster = TEinSchrittFenster, keeps all the existing references to the fixture compiling without touching them. The calls to quadrat do have to become QuadratBei, including the scene square inside the meeting test and the recolouring call.

The turning test is changing too. Its fixture becomes a TTestFenster<TFormDrehen> with Aufstellen and Abbauen, in place of the manual new, Einrichten, show and delete. Its tempo-comparison test and its abort table go away. What stays is a focused check: going to the beginning from step 9 lands on step 0 and hides the formula panel, which should be visible at step 9. With that, Referenz and AlleSchritteVergleichen probably have no callers left. I still need a project-wide search before deleting them, because a leftover call would fail to compile. Abweichung, FadeEnde and the rest of the header stay as they are.

For tests, the area tests should pass unchanged on the shared fixture. That shows the move didn't alter step 0 clearing, the animated flag reaching Schritt1, or the corner order. The turning test should assert that PanelSatz is visible at step 9, that the return to the beginning gives Schritt 0, and that PanelSatz is hidden afterwards. The panel test grows a check that history panels are no smaller than readable, but that belongs to its own work, not to this header.